The plugin host interface passes anonymous bools to several callbacks: EditorResized, StatusText, MidiOut and MidiOutAt, Log, and NotifyChanged. Neither implementers nor readers can tell what true means at a call site. Each of these bools should become a named, self-describing kind, so call sites and overrides say what they mean.

Right now TAudioPluginHostIf takes a plain bool in EditorResized, StatusText, MidiOut, Log and NotifyChanged. The meaning lives only in the implementations. The bridge host maps the StatusText flag to "progress", the MidiOut flag to a live event's Midi.Flag of 1, and the NotifyChanged flag to "changed by the plugin". Log and EditorResized ignore theirs. Calls like HostEditorResized(true) carry no meaning. I want a scoped enum per parameter (TEditorChange, TStatusKind, TMidiOrigin, TLogLine, TChangeSource). That adds type checking, and it is clearer than renaming the bool parameters, which would do nothing at call sites. I'm leaving ConvertSongPosition, PluginCallBracket and IsPinConnected as they are.

The wire format stays a bool. So TAudioPluginHost converts explicitly: kind == TStatusKind::Progress, origin == TMidiOrigin::Live, source == TChangeSource::Plugin. The enumerator order has to match the old false/true, or the recording hosts' int() logs will change. Every override must change: the empty base host, the bridge host, and both test recorders. Tests should check that the recorded integers and the bridge flags stay the same, and that the plugin model's host calls still reach the matching host operation.